On a page control that is a dock site, one click on a tab's close button can close two pages. The press closes the active page, and the next page's close button then sits under the pointer. The release lands on that button and closes the next page as well. A release should close a page only if that same page's close button took the left press. A release with no matching press should do nothing. One click must close one page.

Right now MouseDown on a dock site calls CloseActivePage as soon as the close button is pressed. Otherwise it only draws the close button pressed. MouseUp checks a few things: the left button, not designing, not tabBorder3D_. Then it closes the active page if that page has ShowClose and PtInCloseButton hits. It does not know which page took the press. After the dock-site close at the press, the next page becomes active, and its close button probably sits at the same spot, so the release closes it too. A stray release with no press also closes. I could try to suppress the release only on dock sites. But the general rule is cleaner: remember the page whose close button took the left press, and have MouseUp act only when the active page is that page. Then I clear the record. MouseDown clears it on every left press and sets it only in the non-dock branch, where the press does not close.

The record is a raw page pointer, so RemovePage has to null it when that page goes away, as it already does for closing_ and closeNext_. The test turns on ShowClose for three pages. It checks that the dock-site press closes Alpha and that the release over Beta's button does nothing. Then it turns off the dock site and checks that a press plus release closes only Beta. Last, it checks that an extra release without a press leaves Gamma in place.